The OpenGL backend repaints the entire screen and the entire window composite every frame, even when a game changes only a sprite or two. That wastes a lot of work, which matters most on software GL such as llvmpipe. We want frames redrawn only where they changed. The pixels must stay exactly what a full redraw would give, for every frame and every window composite. That includes all blending modes, screen effects, frames that do not clear, changed window chrome, and textures replaced mid-game. We also need a way to confirm that partial drawing is really happening.

Today the headless GL tests read back pixels after blending, alpha test, colour key, screen effects, the clear rule and the window composite. Each frame is drawn whole, and PresentWindow composites the chrome and the screen at a given position with a chrome version number. Nothing checks how consecutive frames relate to each other. That is fine while every frame is drawn from scratch, but it will not catch the mistakes that come with drawing only the changed region.

Those mistakes are easy to make and hard to see. A region computed a few pixels too small leaves a ghost of a moved sprite. A screen effect that reaches past the region may be applied twice. A frame that does not clear keeps old content the damaged area must not disturb. A recycled texture name can make the tracker think nothing changed. Pixel-exact golden images for each of these would be brittle and huge. A better reference already exists: the same backend drawing whole. So I plan to give the device a switch between damage-limited and whole drawing, plus a query for whether the last frame was drawn whole. Then I can play one scripted scene both ways and demand identical pixels.

The scene has to be deterministic, so it uses an mt19937 with a fixed seed. It also has to look like a game. Most frames change zero to two of 40 sprites, and every 17th frame changes 30 of them, which should push the tracker toward a full redraw. The changes cover moves, colour changes, blending mode changes across all eleven modes, rotations, swapped draw order, and sprites vanishing and returning. Each frame also draws a plain rectangle of varying width. A tint is applied for part of each 40-frame cycle, and a gamma adjustment on top of it for a shorter part. Every 31st frame skips the clear so it draws over the previous one.

On some frames the scene replaces texture 0 in the middle of drawing, after a blit has already been flushed. It releases the GL texture and creates a new one. GL may hand back the same name, so the tracker must treat the content as new even if the handle matches. For the window, every 13th frame flips one chrome row and bumps the chrome version. PresentWindow gets two extra arguments, the row that changed and a count of one, so the composite can probably limit its own work. On frame 60 the screen is placed off to the side at x 580, so the composite has to cope with it being left out and then coming back.

Between the two runs I reset the chrome and recreate texture 0 from its first image, so the whole run starts from the same state. I then restore damage-limited mode so later tests keep the default I intend. The backend changes themselves live elsewhere: region tracking in the GL device, per-texture change detection, and the window composite taking the changed chrome range.

The test asserts three things. The whole run reports zero partial frames. The limited run reports more than 60 partial frames out of 120, which proves the optimisation actually runs and the test is not passing vacuously. And every screen readback and every window readback matches between the runs, with the frame index in the failure message so a divergence can be traced to the scripted event that caused it.